Encrypting a batch of attached files mishandles a failed write. When one entry's output cannot be written, the user gets the vague "ファイル 'data' は閉じられませんでした。" message, which names no real file. The batch then goes on to the next entries and still logs its closing line, so a failure partway through looks like a finished run. A failed write should stop the batch at that entry, name the output that could not be written, and leave out the closing log line, so the user can tell exactly where and why it stopped.

Today a failed write in the attached-files batch shows up only when the output is closed. The user sees a fixed message about 'data' that names no real output. The batch then carries on: b.txt is still encrypted and the log ends with EncryptionDone. The single-file handlers behave the same way, reporting "閉じられませんでした" for what is really a failed write. I want the write failure caught where it happens, reported as "ファイル <path> は書き込めませんでした。" with the path the batch used (here ./Encrypted/a.txt), and the batch stopped at that entry.

Stopping the batch matches what an oversized entry already does. Going on after an unwritable output would hide the failure among later successes and leave a closing line that claims the job finished. The key lines are written before any entry, so the log keeps encryptionKeyLines(key) and drops only the ending.

The test points Encrypted/a.txt at /dev/full. It should pin the exact message, a log that stops after the key lines, and no Encrypted/b.txt at all. The second half checks that a key that cannot work is refused before any file is touched. It can no longer reuse b.txt as evidence, so I remove the symlink first and check that Encrypted/a.txt is not created. The message "鍵が16進数ではありません。" and the empty log stay as they are.